The server's help pages are named as path literals scattered through its windows: the backup dialog opens three pages and the server window two. Nothing gathers them, so a test cannot check that every page the server opens actually ships, is Chinese UTF-8, and opens on F1 or on first start.

Today TBackupForm::helpActionExecute builds root from rootPath() and loops over three literals: "/help/BackupForm.htm", "/help/install.htm" and "/server_help/backup.htm". It calls openHelpFile on each joined path. TServerForm does the same inline, once for "/help/index.htm" on first start and once for "/server_help/index.htm" on F1. Because the names live only inside these bodies, a test has to copy them and can drift from what the windows really open. I want one header in server/window that names each page set, backupFormHelpPages, firstStartHelpPage and serverWindowHelpPage, and also lists them all for tests, plus an openServerHelpPage(root, page) that does the joining. Both forms then drop help_page.h for that header.

The backup loop becomes a single line over backupFormHelpPages, keeping the order of the three pages. The test should copy docs/help into a temporary root and, with opened URLs captured, check two things. First, each listed page passes the helpPageProblem check. Second, first start, F1 in the server window and F1 in the backup dialog open exactly their pages, in order.